With --json, a convert run prints its JSON summary on stdout only when the batch gets far enough to summarize. A run that stops earlier, for example on bad arguments, a missing or empty password, a failed log-in, an unusable backup folder, a missing account set or a set that cannot be converted, leaves stdout empty. A scheduler or script reading stdout then has nothing to parse. I want every --json run to print exactly one JSON document, giving the exit code and the reason it stopped. Restore also repeats, after a cancel or failure, text its log has already printed.

Today `RunCommandLine` does everything inline. It parses the arguments, sets up the backup folder, logs in, lists the sets and hands over to `Convert`. Every early exit calls the free `Say` to write to stderr and then returns an exit code. Only `Convert`, when `a.json` is set, prints `SummaryJson` to stdout. The early returns in `Password`, `Settings`, `LogIn`, `ListedSets`, `Choose` and the folder check write nothing to stdout. Under --json, the reason for a failure therefore reaches only stderr, and the machine-readable stream is empty.

I can't add a JSON print at each return. There are too many of them, spread across several functions, and a new one would be easy to miss. Instead I'll keep what the run says before its batch in a small `Voice` object. It still writes to stderr as before, but it also gathers the lines. The helpers that can end the run early take a `Voice&`. I'll move the body into `Run`, which takes the parsed arguments, the folder and the voice. `RunCommandLine` then decides once, at the end, whether a document is still owed. `Convert` sets `voice.summarized` right after printing its summary, which rules out a second document on a successful or partly successful batch. The `folder` moves out to `RunCommandLine` and is passed in by reference, so the stop document can report the folder path and whether it fell back. If the run stops before the folder is set, the path is empty, and that is acceptable.

For the stop document I'll reuse `SummaryJson` instead of writing a second JSON shape. I'll give it an empty `BatchOutcome` with `stop` set to `Failed`, `stopped` set to the gathered text, and the real exit code. Consumers then parse a single format.

When the arguments don't parse, `parsed.arguments` can't be trusted. In that case I'll look for a literal "--json" in the raw argument list. A stop after a parse failure is then reported in JSON too, with the parse problem and the usage hint as the reason. The restore, drop-temporary and list paths still use the plain `Say`. If --json is accepted with those commands, the run would end with a stop document even on success. That probably needs a check against what the parser allows for those commands.

Restore has a related problem. On `Cancelled` and `Failed` it prints the whole `restored.message`, but the log has already said how the restore ended and what the clean-up found. I'll print only the advice paragraph, the text after the first "\r\n\r\n", and only when `restored.leftBehind` is set. `Failed` stops falling through to `Closing`. `Closing` keeps printing the full message.

Tests should check that each early stop under --json puts exactly one JSON document on stdout. That includes a missing or empty password, an unreachable server, an unknown set, an unusable folder and unparsable arguments. The document should carry the exit code that is returned and the stderr text as its reason. A batch that reaches its summary must still produce exactly one document. The existing summary tests, which assert a single summary row across interruptions and lost servers, should keep passing unchanged. For restore, a failure that may leave a database behind should print the advice once, and should not repeat the log's account of the failure.